Bilinear texture filtering is slower than it needs to be. Each filtered sample fetches four texels one by one, even though the texture's contents are fixed once it has been downloaded. For textures downloaded whole, a single read should serve a whole filtered sample. Rendering must not change: a texture bound with a different shape, or partly overwritten, must draw exactly as it does now.

Today the texture memory header keeps two copies of each texel. One is the raw 565 value the demo wrote. The other is the expanded form from ExpandTexel565, which puts red, green and blue in their own 16-bit lanes so that filtering needs one multiply per texel. The bilinear path still has to gather (x, y), (x + 1, y), (x, y + 1) and (x + 1, y + 1) separately for every sample. I want a third copy: each texel's 2x2 neighbourhood packed into one 64-bit word, with (x, y) in the lowest quarter, then the right, above and above-right neighbours. The neighbours wrap within the level. Packing raw 565 values keeps it to four 16-bit quarters, so one helper, QuadTexel, is all this header needs. The vector path expands the channels after the read.

The catch is that the wrap depends on the shape at download time. The neighbourhoods are only valid for a binding with the same start address, lods and aspect, and only until a later download overlaps them. Texture memory therefore has to remember whole downloads, drop any that a new download overlaps, and bump a generation counter that bindings can compare against. A test should bind a texture as downloaded, with another shape, after a partial overwrite, and after a fresh download. It should check when the quads are used, and that the fastest and portable paths draw identical colour and depth each time.